Small queries against a recorded run read from file are far slower than they should be. A query that needs only a block or two of scans, or a few dozen summary spans, pays for reading the wide batches the viewer uses: many rows of samples or a whole block of summary entries at a time. Each read also makes HDF5 set up fresh conversion buffers, which can cost more than the read itself. Queries over short ranges should read roughly what they ask for, and return exactly the same scans and spans as before.

Today every scan read in FileRun goes through forStretches. It finds the row's batch of rawRows_ rows in the raw_ LRU and, on a miss, reads the whole batch. Span reads go through PyramidRun::levelSpans and entryBlock, which decode kEntryBlock summary entries at a time into the entries_ LRU. That suits a viewer sweeping a run. A query that reads a few blocks here and there pays for a full batch every time, and the cache holds little that the next read wants. On top of that, Fields::read passes H5P_DEFAULT to H5Dread. HDF5 then allocates and clears its type-conversion and background buffers on every read of selected compound members, and for a read of a few rows that dominates.

The buffer cost is the easiest part. I can give H5Dread a dataset-transfer property list that owns its buffers: 256 KiB each for tconv and bkg, set once with H5Pset_buffer. It has to be thread_local, because the buffers are written during the read and FileRun's mutex covers only one run. If the property list cannot be created, it falls back to H5P_DEFAULT so reads still work.

For scans, I don't want to add a second LRU. readScans should pick a narrow path when end - first is at most kNearRows (4) blocks' worth of scans, and keep the wide path otherwise. The narrow path is a single small window, near_, of up to kNearRows rows starting at the wanted row and clamped by the run's block count, and nearRow refills it on a miss. To share the row-index walk and the out-of-order skip, I'll move forStretches' body into stretches(first, end, fn, narrow). forStretches becomes the wide call, and I'll compute from/to before the branch. If a read fails, the window is emptied (rows = 0), so the next call tries again, and readError_ gets a message naming the run and row. sync must reset nearFirst_, because rows read short may have grown, as the raw_ drop already assumes.

For spans, entryBlock's decoding moves into readEntryRows. It writes into a caller's EntryTable and reuses a thread_local byte buffer, so entryBlock and a new fewSpans share it. On failure, entryBlock now clears its table before caching it with zero entries. fewSpans answers directly only when it's cheap and certain: format version 2, a valid level and channel, first and end aligned to the level's width, at most kFewSpans (64) spans, and an entry for every span, meaning the last span minus the first equals the entry count minus one. Then a span's position is just p0 + span - span0, with no search. Any other case returns nullopt and falls back to levelSpans. A decoded span that doesn't sit where it's expected also returns nullopt, as damage that the search copes with. Entries with a zero count (foreign or invalid) add nothing. readyEnd follows readySpans, clamped to the requested range.

The finest summary level is compressed and can have holes, so looking it up may cost more than reading scans. The walkers elsewhere now read raw data below kRawBelow (1024) width. That complements this change but lives outside this file.

Tests should check that readScans over one, two and kNearRows+1 blocks gives the same stretches as the wide path, including runs with out-of-order rows. They should check that fewSpans matches the searched levelSpans for aligned and unaligned ranges, ranges past readySpans, and levels with foreign or missing entries. After a run grows and sync runs, a narrow read must see the new rows. A failed read should set readError_ and succeed on retry.